Forwarder libraries in the "Forward" section always load into the server process, so one that crashes or hangs takes the server with it. The plug-ins of "Providers" can already run in plug-in hosts of their own. Forwarders should get the same option. When a forwarder's host reports something, such as a crash, a restart or a skipped record, those lines should reach the server's reports at once and also at shutdown. A host that is down or stuck must not stall the statistics output.

The set class now stops all forwarders, then calls FinishDelivery on each one and, if it ended, calls Finalize and reports its statistics line. TakeDropReport gathers drop reports, but only once per intervalMs unless forced. StatisticsLines asks each forwarder in turn for StatisticsLine. With forwarders able to run isolated in a TPluginHostSupervisor, two things break. First, the hosts produce report lines of their own, and nothing at this level collects them. Second, the statistics line becomes a request to another process that can time out. Asked one after another, each forwarder would add its own wait.

For host lines, I take each forwarder's report in ReleaseAll right after FinishDelivery and pass it to the report callback. I do this whether or not the forwarder ended, because a host that was killed at the deadline has the most to say. In TakeDropReport I collect the host lines before the interval check. A crash should not wait out the drop-report throttle. Only the drop counts stay rate-limited. I reuse a single vector for the host lines in ReleaseAll and clear it each time, so each forwarder's lines are reported separately.

For statistics, I first call AskLibraryCounts on every forwarder so that all hosts start answering in parallel. I take the largest StatisticsTimeoutMs among them and compute one deadline from it. Then I call StatisticsLine(deadline) on each forwarder. That bounds the total wait by one timeout, not the sum of all of them. I need <algorithm> for std::max. In-process forwarders probably report a timeout of zero and answer at once. Tests should run the suite in both modes and filter out host lines so that only the "FORWARD " lines are compared, and they should check that those lines match in both modes.